Searching items by name can return different rows than a plain scan when the keyword holds half of a surrogate pair. This happens with text pasted from a broken source. With the trigram index enabled, results should match exactly what the ordinary LIKE scan finds, in the same order, for any keyword. Searching should stay consistent whether or not the index is used.

Right now searchItems sends any keyword of three or more code points that contains no '%' or '_' through the trigram index first, as long as syncSearchIndex succeeds. The LIKE then filters the candidates. That only works if the index yields a superset of the LIKE matches. A keyword with an unpaired surrogate breaks this. SQLite converts such invalid UTF-16 in its own way, and the trigram lookup does not know that conversion, so the index can miss rows that the scan would accept. I could try to mirror SQLite's replacement in the trigrams, but that depends on SQLite internals. Simply scanning whenever the keyword is not valid UTF-16 is reliable. So I add a keyword.isValidUtf16() check to the index condition and extend the comment to match.

The test stores one name that embeds a lone high surrogate (0xD800) and one ordinary name. It then searches for the surrogate followed by "bc", the surrogate followed by "bcd", and plain "bcd". For each keyword it compares the result with plainLikeIds. The plain keyword still goes through the index, so that comparison checks that stored invalid text does not break the indexed path either.